Cancelling an engine run misbehaves in two ways. A cancel set before the call can hide ffprobe's error for an unreadable input, and a cancel that arrives during the probe waits for ffprobe to finish. Cancel should report a bad input when ffprobe has refused it, and should end a probe that is still running rather than wait for it. Each run mode's stage loading should be defined and documented. For previews, cancelling mid-chain should skip loading the later stages' models.

Today run_pending simply returns false on cancel, both in the decode loop and in the encode drain. If ffprobe has already refused the input, that refusal is lost behind a plain "not completed". A cancel seen before the first read also returns without looking at the probe. I want one cancel answer in run_pending: return the probe's error if it is done and failed, otherwise stop the probe, which kills ffprobe, and return false. When the cancel is found before delivering starts, I wait on the probe first. The cancel was there from the start, so an unreadable input still reports its error. StageChain::assemble also loaded stages as part of building the chain. For run, I make loading explicit with load_all before decoding, so a stage that cannot load fails before anything is written.

The preview loads each stage lazily and checks cancel between stages but not after the last one. If cancelled, it returns false and writes no file. The header comment on run and run_preview has to say all of this. A test should serve the denoiser bundle through a gate that sets cancel when the bundle is opened. With cancel set, the preview returns false and never touches the missing studio, bandwidth or codec network. Without cancel, the test expects the exact "does not exist" load error for that network.